When a campaign is stopped with Ctrl-C or SIGTERM, the workers go down with it because they share its process group. Right now each of those killed workers is recorded as a failed run, reported as "worker killed by signal N". Those runs did not fail, they were interrupted. They should be left unrecorded, so that the next campaign flies them again the way it does the runs still in flight.

In flyAll, the parent reaps a finished child with waitpid, records its wall time, and parses the child's output as JSON. If that output is not a JSON object, it records the run as failed, and when WIFSIGNALED is set the reason is "worker killed by signal N". This cannot tell a worker that crashed apart from one that got the campaign's own SIGINT or SIGTERM through the process group. The parent may not have handled that signal yet, so either stopSignal() is already set, or the signal is still blocked and pending until the wait. A small helper, stoppedBy(sig), checks only SIGINT and SIGTERM. It returns true when stopSignal() is nonzero, or when sigpending reports that signal as pending. Any other signal, or a worker killed by SIGTERM from someone other than the campaign, still counts as a real failure.

The check runs only when the output is unusable. A worker that finished and printed its line still counts even if a signal came after. When the check matches, I remove the child's saves directory, erase it from active, call stopAll(), and return false. That is the same path the other in-flight runs take, so this run is left for the next campaign. The wall-time assignment moves below the check so an interrupted run gets no wall entry. Tests should cover three cases. First, a worker killed by SIGINT while the campaign's stop is pending leaves no result and the campaign returns false. Second, a worker killed by SIGKILL, or by SIGTERM with no campaign stop, is still recorded as failed. Third, a worker that printed a valid line is kept.